Two things go wrong when a station session is cut short or overlaps unfinished work. Receiving a new catalogue record throws away a committed update that was half applied, instead of finishing it. Meanwhile map and limit blocks can overwrite files that such an update still needs. On the software side, clean-up cannot find a transfer's leftovers after a restart, and it may commit, rename or delete partial files that someone keeps beside the software. Committed work should always be finished before anything replaces it. Only files that a transfer actually created should ever be finished or removed.

Today `CancelloStaging` deletes `AGGMARCA.OK` first and then the other staged files. Each time the station sends a new catalogue record, `RicevoAggMarca` therefore discards any committed update that has not finished. The map and limits it still needs go with it, and that update can no longer be completed. `ScrivoValoriMappa`, `ScrivoRigaMappa` and `RicevoLimiti` are also free to append to or remove `FILEQOX.NEW` and `LIMITI.NEW` while a commit mark exists. A later finish would then apply data that belongs to a different update.

Under `AGGMARCA.OK`, the staged map and limits belong to the committed update until it is done. So I add a `StagingImpegnato` check that the three map and limit writers refuse on. `CancelloStaging` first calls `ConcludoAggiornamento` from the update code and returns false if that fails. It deletes nothing in that case, and `RicevoAggMarca` passes the refusal on. The other side needs to change too. `Applico` has to remove the commit mark last, after `FILEQOX.NEW` and `LIMITI.NEW`, so that a mark without its map means only the clean-up was left. `AggiornoDaAssistenza` has to finish a pending update before it stages another.

The software side has a different cause. `CancelloSoftwareParziale` knows the transfer only through `GSM.FileProgrammazione`, which lives in memory, so after a restart nothing knows which `.S19.PART` was ours. `AproFileS19` also renames any `.TXT.PART` of the same name into place, even one that no transfer of ours wrote. It opens the `.S19.PART` with Truncate, which overwrites whatever is there. Start-up clean-up probably scans SOFTWARE for partial files in the same blind way, and I still need to check how it does that. Scanning for partial files is the obvious fix, but it is exactly what catches a person's own files. Keeping the name in memory does not survive a kill.

So I record the transfer on disk in `SOFTWARE\RICEZIONE.NEW`. `AproFileS19` first ends any recorded transfer. It then refuses if a `.S19.PART` or `.TXT.PART` of this name already exists, because an unrecorded partial is someone else's and cannot be told apart from ours. Next it writes the record atomically, and only after that does it create the `.S19.PART` with NewOnly. If that open fails, it removes the record again. Writing the record before the file means a kill between the two steps never leaves a partial of ours that nothing records.

`ConcludoSoftware` reads the record. If the named `.TXT.PART` exists, the transfer was committed: it renames the `.S19.PART` to `.S19` if that file is still there, then the description into place. Otherwise it deletes the `.S19.PART`. The record goes last. If the record cannot be read or a step fails, it returns false and the record stays for the next try. A record with fewer than two valid components names no file, so only the record itself is removed. `ChiudoFileS19` keeps its own order, description first and then software. It leaves the final description rename and the record removal to `ConcludoSoftware`. `CancelloSoftwareParziale` now returns bool so callers can see that a committed transfer could not take its place yet. The header comments need to say all of this.

Tests should pin down several things. The deletion order after a successful update must be `FILEQOX.NEW`, `LIMITI.NEW`, then `AGGMARCA.OK`, which watching the TEMPOR folder can observe. A refused update must leave no `AGGMARCA.OK`. In the randomly killed transfer loop, files a person keeps under SOFTWARE, including a `.TXT.PART` and a `.S19.PART`, must survive every restart unchanged. Each software folder must still end with exactly the old or the new pair of files.